When the deploy command skips files, for example dbt property files such as schema.yml, _sources.yml or exposures.yml sitting in the model directories, the final deploy summary says nothing about them. Users see only how many models succeeded or failed. The summary should also report how many files were excluded because of a pattern or tag, so people are not left wondering where files went. Dry runs need to be able to print their model listing without always ending in the "validation complete" line.

Right now deploy_summary prints the success count, the "new models" line when new_models is non-zero, and then any failures. DeploySummary has no field for excluded files, so the exclusions that the scan already logs as "⛔ 排除文件" lines never reach the summary. I will add an excluded counter to DeploySummary and print one line right after the new-models line, giving the count and the reason "由于模式或标签". Like the new-models line, it only appears when the count is non-zero, so output for projects with no exclusions stays the same. The caller that builds the summary will need to fill in the count, and that wiring needs a look. The new test expects three excluded for the three dbt property files, while the dry-run case keeps its current output.

For dry runs, dry_run_summary always ends with "✅ 干运行验证完成。". A dry run that hits a failure should list the good models and then fail, so it needs the listing without that line. Adding a flag to dry_run_summary would work, but it is cleaner to split it. dry_run_listing returns everything up to and including the rule after the last model, and dry_run_summary becomes the listing plus the completion line, so current callers produce the same text. The header comments should be updated to match.